Pickling is organised around a shared entry point that has to know Tensor's own format, so adding or changing a class's pickled form means editing central code. Each class should say for itself how an instance is rebuilt from its pickled fields. Tensor's pickling should sit alongside its other exchange code. Pickles at every protocol must still load as before.

Today the pickling header declares both the generic reduce_to_rebuild(self, fields) and Tensor's own tensor_reduce_ex. Tensor._rebuild(kind, *fields) looks up the class by its qualified name. For Tensor it probably needs special handling, because the class is not simply called with its fields. I want the class record to carry that instead. ClassRecord gains a rebuild pointer, where nullptr means "call the class with the fields", and rebuild dispatches to it. Tensor's pickled form, the shape plus little-endian f32 bytes (a PickleBuffer from protocol 5 on), moves into this exchange header next to the buffer protocol and DLPack. It sits there as tensor_reduce_ex plus a rebuild entry that the Tensor record names. The activation records pass nullptr. reduce_to_rebuild takes the host class explicitly, and layers reach it through a reduce_layer helper. raise_conversion_error moves next to is_own_class, since it depends on it.

Tests should round-trip Tensor, ReLU, Sigmoid and Linear under protocols 0 through 5. They should also check out-of-band buffers at protocol 5, and check that an unknown kind still fails cleanly. Conversion error messages should keep the plain class names.